The include block at the top of this test file is not in sorted order. "score/Unitsc.h" appears twice, and three teammatch headers sit ahead of the platform and score headers. The long regular expression in UnchangedWords runs past the line-length limit. The file should pass the formatter and a duplicate-include check without any change in behaviour, and the related test struct's comment alignment should be tidied too.

The include list has "score/Unitsc.h", "teammatch/UnitCinf.h", "teammatch/Unitintr.h" and "teammatch/Unitscrm.h" placed before "platform/platform.h". Unitsc.h also appears a second time further down, in its sorted place. The fix is to drop the early duplicate of Unitsc.h and move the three teammatch headers to their alphabetical spot between "teammatch/UnitAnim.h" and "teammatch/closed_files.h". I would rather not keep the early block and delete the later copies, because the rest of the list is already sorted by path and the formatter would only reorder it again. Include order should not matter here, since each header is probably self-contained, but a build check is still worth running.

In UnchangedWords, the static noWord regex is one very long string literal. I'll split it into two adjacent literals right after "[OX]+|". The compiler joins them, so the pattern is identical. I need to keep the alternation bar and the escaped backslashes exactly as they are. In the TeamUi struct in the other file, only the trailing comment on RestrictOk gets re-aligned. No new test is needed; the existing tests passing unchanged is what shows nothing behavioural moved.